When a tunnel's server is given as a host name, the engine has to look that name up itself. If the system resolver sits behind a local stub that needs the tunnel, the tunnel cannot come up. The name should already be resolved to an address before the engine starts, using whatever lookup path works at that moment.

Today the helper passes the tunnel as it is into spawn_locked_change, so a server given as a name reaches the engine unresolved. The engine then asks the system resolver. Behind a local stub, that lookup may need the tunnel that is only now starting, and once the kill switch or the DNS redirect is in place it may not get out at all. I want the lookup to happen in prepare_and_spawn, before kill_switch_.connect. At that point the previous tunnel, if there is one, still carries lookups. I'll add a resolve_host member to SessionServices so tests can inject it, and a free resolve_host that real_services wires in. When the member is empty, the name goes to the engine unchanged. The free function also has to be declared in this header.

Edge cases: an IPv4 or IPv6 literal is returned as it is, and for a name IPv4 is preferred over IPv6. A name that fails to resolve is still passed to the engine, so a failed lookup is no worse than before. The rewrite should apply only to a copy of the tunnel, which is what gets spawned. The original tunnel is still used for the kill switch, so the name is not stored anywhere. Tests should check that the engine receives the resolved address, and that an unresolvable name and an empty service both leave the name as it was. The leak scenarios should count LAN resolver lookups with the server given by name and by address.